The main window's header has grown too heavy. It pulls in nearly every Qt widget header and almost every window and dialog header in the program, even though the class only needs to know those types exist. As a result, any file that includes it recompiles whenever one of those headers changes. The header also exposes button handlers and small dialog helpers that callers outside the window should not reach. I want a lean header that declares only the window's real interface. Its implementation should be split into readable parts by concern, and the program's behaviour must stay exactly as it is.

Right now the header includes QGroupBox, QLabel, QPrinter, QPushButton, QScrollArea, QTableWidget and QTimer. It also includes editor, fitting, formula, plot, tools and shell headers: FormulaEditBox, GrafiekBox, ScaleBox, ColourWindow, HelpWindow, InfoWindow, MenuWidget, Controller, Workspace and more. The class holds `Workspace&` and `Controller&`, and I expect its controls are held as pointers. I still need to check every member declaration, but if that holds, the class only needs the type names. Alongside the class the header declares `kGraphFileFilter` and the free function `goOnWithSmallScreen`, which belong to the dialog side. It also makes `PlotBtnClick`, `GetBtnClick`, `clearBtnClick`, `selectFormulaInput`, `selectPolynomialInput` and `showSettings` public, which turns internal handlers into part of the interface.

Two things cause the problem. First, every includer, including the program's start-up file and the test harness, transitively compiles the whole window tree. Second, the bodies mix layout, event wiring and the reactions to the controller in one place, and the private declarations are in no particular order.

My plan is to replace the includes with forward declarations of the Qt classes and of our own window classes. Only `HoverCode.h`, which supplies `kHoverNone` for the default of `shownHover_`, and `ShellActions.h`, for the base class, stay as includes. I will add `<optional>`, `<string>`, `<type_traits>` and `<utility>` because the header itself uses those. The dialog helpers (`goOnWithSmallScreen`, the file filter and `askPictureFile`) move into a ShellDialogs unit. The bodies go into three files: MainWindow.cpp for start-up and the controller callbacks, MainWindowLayout.cpp for controls and looks, and MainWindowWiring.cpp for events, keys and the highlight. To keep the private section readable, I will break `buildLayout` and `connectEvents` into named steps. A pimpl would also cut the includes, but it would put an extra hop in front of every control for no gain, because forward declarations already do the job.

Almost every handler follows the same pattern: call a controller member, then call `refresh()`. A small private template `run` captures that pattern. It invokes the member on `controller_` with forwarded arguments and then refreshes. When the call returns a value, it returns that value after the refresh, and an `if constexpr` on `std::invoke_result_t` handles the void case. The template has to live in the header because both the layout and the wiring files use it. The subtle part is ordering: the result must be stored before `refresh()` runs, so the window redraws even when the caller goes on to use the result. I am also renaming the `showInfo` parameter to `number`, with no change in meaning.

A few other places need updating. The test harness and the start-up file relied on these transitive includes, so they now have to include the Qt headers, `Controller.h`, `ShellDialogs.h`, the window headers and so on directly. While I am in there, I will point them at the moved locations (colours/, help/, info/, menu/, common/ScreenFit, qt/WindowDestroyWatch). Any test that called the removed public button handlers needs another route, either clicking the button or calling the controller. Separately, `Workspace` gains `selectedSlot()`. It returns the selected slot and first paints the colour box if nothing has been selected yet, so the window probably no longer needs to handle that itself. Its constructor parameter is renamed to `textPainter` so it no longer shadows the member `text`.

Most of the proof is that everything compiles cleanly with the slimmer header. Beyond that, a test should confirm that a click still ends with the window refreshed, and that a controller call made through `run` returns its value unchanged. It should also check that clicking plot, get and clear behaves as before, and that the small-screen question and the graph-file dialogs still appear with the same filter.